The batch commands each repeat the same steps. They walk the selection, skipping folder links, and fall back to the whole folder when nothing is selected. They close the progress dialog and refresh on success, and report non-cancel errors on failure. These copies should become one shared path so encrypt, decrypt and the other commands cannot drift apart.

Right now mitmEncryptClick does everything inline. It reads selectedItems(), joins each caption onto the folder and skips folders that qel::IsSymbolicLink reports as links. It then clears the active list's selection, or runs EncryptFolder on the whole folder when the selection is empty. The decrypt handler probably repeats the same shape. The closing steps are also copied: CloseProgress, suspend.release(), then m_browser.Refresh(true). So is the catch, which closes progress and calls ReportError unless the code is kCancelled. A fix to one copy, such as the link rule, can easily miss the others.

I'll add three private members to BatchCommands. ForEachTarget takes a std::function callback that receives the path and an isFolder flag. Finish takes the TSuspendFolderMonitoring, and Fail takes the qel_exception. Both of those need only forward declarations in the header, and the header needs <functional>. A callback keeps each command's per-item work, encrypt or decrypt, at the call site. The inner catch that flushes the RemovalQueue has to stay inside each command. Tests should pin that links are skipped, that an empty selection targets the whole folder, that the selection is cleared only after a loop over selected items, and that a cancel is not reported.